When the app starts, the secret service behind the keychain store sets itself up on the user interface thread. That means loading its library and opening the bus, and it can hold up the first frame. That set-up should never delay drawing. Answers from the store should still arrive where callers expect them.

Right now main builds a plain platform::KeychainStore, and every read and write runs on the GUI thread. The first call pays for the secret service's own start-up: it loads its library and opens a bus connection. That lands right around the first frame that FirstFrameProbe measures. The store is getting an optional worker QThread and will post jobs there while still delivering answers on the caller's thread. So main should start one dedicated thread, name it "kiv-secure-store" so it is easy to spot, and pass it in with the default service and the same 20-second bound.

I'm keeping one thread for the whole run rather than a thread per call or a thread pool. The secret service library keeps its connection on whichever thread used it first, so every call has to go through that same thread, and the thread has to outlive the store. That decides the shutdown order. After app.exec() returns, root is reset first. Then I quit and wait on storeThread. storeThread is declared before store, so the store is destroyed while the thread still exists. A test should check that the thread is running before the first read, and that the first frame is not held up by the store.